Loading an image or mask given as a path, and preparing its pixels for clustering and matching, is repeated wherever an image operation starts. The check for whether a native fast path may replace a library call is repeated too. Both image operations should load a str path through cv2.imread as 3-channel B, G, R. An unreadable file should raise ValueError "Could not load image from <path>" or "Could not load mask from <path>", and a bad mask path should be reported before the image's type is checked. Overrides of the preparation stages must still apply.

Today the preparation header declares only the stage bodies: preprocess_image, convert_to_feature_space, apply_mask, extract_pixels and calculate_percentages. Each returns a new reference, or null with an exception set. Loading paths and checking whether native code may run live somewhere else. The matching code includes an extraction/loading header and opencv interop, and the DBSCAN code uses its own int convention (1, 0, -1) for fit_metric. Every operation builds its own start, so ordering, messages and gates can drift apart.

I want one shared place for this. load_image and load_mask read a str through cv2.imread with the path as the only argument, and any other object passes through unchanged. prepared_pixels loads the image, then the mask, then checks the image against ndarray. It then runs preprocess, feature space and extract_pixels through the stage entries, not the bodies, so that subclass overrides still see the calls. native_rows_apply becomes the single gate. It answers yes only for an exact ndarray of uint8 shape N x 3 whose listed module globals are still the objects bound at import. An error from that global check passes through. byte_rows then wraps the array's data and strides for the kernels. That is why this header now includes the globals and distinct_rows headers. fit_metric moves to Applies for the same reason.

The matching and DBSCAN files need to switch to these includes. Tests should pin down a few things. Both error messages must name the path. With a bad mask path and a non-array image, the mask error must come first. An overridden preprocess_image must still be called. An ndarray subclass, a non-uint8 array, a wrong column count, or a rebound global such as np must fall back to the library path.